During a page wait, clicking the backlog button on the message window does nothing. Players expect that click to open the backlog just as the other backlog triggers do. They should be able to read and scroll past text there, then leave it with a right click and land back on the same page wait. The stage should look as it did before, and the game should go on from that point.

Within the session loop, the backlog can already be opened during a page wait, and the existing test BacklogScrollsAndReplaysTheVoiceOfAClickedFace covers that flow. A left click on the window's own backlog button, around (760, 450), probably goes nowhere today. Most likely the page-wait click handling never tests that rectangle, so the click either advances the page or is ignored. The fix belongs where the page wait reads left clicks. If the click lands inside the button, it should call the session's showBacklog hook rather than advancing the page. It should reuse that hook and not create a second backlog path, so the tests can swap the hook and real play runs the same code. After the hook returns, the wait has to resume without treating the click that opened it as an advance. The right click that closed the backlog must not leak into the wait either, for example as a skip or as a close of the window.

The test restores the real showBacklog hook while keeping a stubbed title screen. It waits until a message is shown and the backlog has entries, records the number of screen children, and clicks the button. For ten frames it records the most children on screen. It then right-clicks, checks the count five frames later, and requests the title so the session returns 1. The backlog must add at least the backdrop, text and scroll track, which is three or more children. After closing, the count must equal the page-wait count, which shows the page did not advance and nothing was left behind.